The Tools menu's "Program Many Units…" command can be opened while this window is in the middle of a transfer with a unit, and that transfer may be holding one of the serial ports the batch would use. It should refuse while busy, like other commands that touch a unit. The tools-menu test should also cover this command.

Right now the "Program Many Units…" action's lambda captures only `this` and `fields`. It goes straight to building a port list from `talvimo::portList()` and never asks whether the window is busy. If a read or write is running, the batch dialog can offer, and then open, the port that transfer already has. `records` is already passed into the `ToolsMenu` constructor, so I can capture it and return early when `records.refuseWhileBusy()` says so. That check is probably the one other commands use, so the user gets the same refusal they already know. I could drop only the busy port from the list instead, but that needs to know which port the transfer holds. A batch run next to a live transfer is also confusing, so refusing outright is simpler.

`toolsMenuHoldsTheCommands` compares the exact, ordered list of non-separator action texts, and that list has no "Program Many Units…" in it. I need to add it between "Units…" and "Diagnose Port…", which is where the menu builds it, so the test pins both that the command is present and where it sits. The refusal while busy probably needs its own test with a transfer in progress.